Saving only the changes can go wrong on directory servers whose renames leave part of a renamed subtree behind. The change save moves forms and rule sets whole by renaming, so on such a server entries end up stranded under old DNs. There, saves should fall back to the whole save, which writes in place.

Today ChangeSaver::Save takes the changes-only route whenever the loaded state allows it (not wholeOnly) and Plan() succeeds. Some of the planned ops may be renames, which move a form or rule set together with everything below it. That assumes the server carries the whole subtree along. A 389 DS server that moves only part of it leaves entries under the old DN, so the stored configuration is left inconsistent. The whole save writes in place on such servers and avoids the rename.

So I make changesOnly mutable. I switch it to false only when some op in ops_ has write.kind == Kind::Rename and CheckSubtreeRenames(session_) reports Partial. Testing for a rename first means saves without renames never pay for the probe. Unknown is treated as whole, so a refused or lost check keeps the current behaviour. The probe's answer is cached in Session for the one host:port last checked, so repeated saves to that server don't probe again. A test should check three things: a partial-rename server with a rename op falls through to the whole-save checks, a save with no rename never probes, and Whole or Unknown keep the changes-only path.